The main window does its whole setup again on every resize. It re-applies fonts and tab texts, and it reads the saved nickname from disk just to refresh a tool tip. Every widget sits at hand-computed pixel positions, so each resize has to move all of them. After logout the nickname tool tip can also outlive the session. Setup should happen once and resizing should only place things. The nickname tip should follow login and logout, and the window should look exactly as it does today. The job tables should be referred to by name, not by the bare numbers 1, 2 and 3.

Today `relocateGUI` runs on every resize and does everything at once. It moves and resizes the add buttons, the login button, avatar, name label, tab widget, tables, output folder field, "Change" button and shutdown box by hand from `width()` and `height()`. On the same pass it applies fonts and text formats and shows or hides the account widgets. It also rebuilds the tab texts, sets selection modes and language-dependent text, and reads the nickname file with `TxtUtil::ReadUtf8File` to set the avatar and name tool tips. `CreateMenuLabel` likewise moves the menu icon to ten pixels from the right edge each time it is called.

The cause is that one function mixes two jobs: one-time form preparation and per-resize placement. Reading a file on every resize is wasteful. The nickname tip only changes when the login state changes, so it belongs with the account code. I'll split out a one-time preparation step, called from the constructor before `CreateMenuLabel`. That step covers the debug-only buttons, the name font and plain-text format, the tab style and texts, the selection modes, the output field font and the language texts. `relocateGUI` keeps only placement.

For placement I'd rather let the form's layouts carry the two rows than keep the arithmetic. The top row holds the add buttons, the account area and the menu icon, which is added to that row when it is created and given a fixed size. The bottom row holds the output folder, "Change" and the shutdown box. The old numbers fix what those layouts must reproduce. The name label ends three pixels before the avatar. The login button ends exactly where the avatar begins, and the menu sits ten pixels from the right. To get this I mark the avatar to keep its size while hidden, so the login button lands where the logged-in labels end. A spacer between name and avatar is set to 3 pixels when logged in and 0 when logged out. After changing the spacer I invalidate the top row. I then activate the top-level layout so that a login swap is placed at once, not at the next turn of the event loop. The tab widget, two pixels wider than the window, and its pages and tables keep their explicit geometry, with the same values as now.

Several edge cases matter. The tab style used to be created only if missing; now it is made once in preparation. The tab-text loop trims extra tabs and adds missing ones, so it is fine to run it once. Hidden debug buttons must not leave holes in the top row, which the layout handles for widgets that do not retain their size. The English-language font shrink for the shutdown box stays in preparation.

Outside this file, the form needs the top-row layout, the bottom-row layout and the name–avatar spacer item under the names the code will use. The account code has to set the nickname tip when it shows the account, still converted with `Qt::convertFromPlainText` so markup is never interpreted. It must clear both tips on logout. For the tables, I'll replace the integers with a named enumeration covering Transcoding, Completed and Recycle. That touches `UIOp_GetJobID`, `ShowJobContextMenu`, the table helper's `FindJobRow`/`RowCount`/`Table`, and the context menu's `menuTable` comparisons. Traces there need an explicit `int` cast. Tests that pass 1, 2 or 3 need updating and must include the header where the enum lives, probably `engine/JobV3.h`.

Tests should pin down the geometry at a couple of window sizes. The login button's right edge should match the avatar's left edge, the name label should end three pixels before the avatar, and the menu icon should sit ten pixels from the right. The bottom widgets should keep their positions. A login/logout swap should be placed immediately. A nickname containing markup should show as plain text, and logout should leave both tips empty. The row lookups should give the same answers under the named tables.